The class that works out how a firmware image gets written is called FirmwareRoads. That name says nothing to someone reading the verify or upgrade code. "Roads" is private jargon, while what the class actually produces is a write plan. It should be renamed so that its name matches what it builds. Every caller, header include and comment that refers to it has to follow, and behaviour must stay exactly the same.

The verify file calls the class for three things. Locked forwards to RequireLock with the phrases "to read it" and "compared". OverI2c takes the bus number from request.i2cBus through BusNumber. CheckOptions calls CheckOptionsFitImage with "went". The class already returns a WritePlan, and its own entry points Upgrade, ProductInfo and EraseAll all produce one, so FirmwareWritePlans is the honest name. I will keep "road" as a word inside the plans, as in plan.road and roadText, and in the "different roads" usage message. Those describe the path a write takes, not the class, and user-visible text should not shift as part of a rename.

In this file I only swap the qualifier at those three call sites. The arguments and message strings stay as they are. Elsewhere, the header and source move to the new file name, the class declaration changes, and the includes in the verify header and the command file follow. The verify header's comment naming the class changes too. I will grep for any leftover FirmwareRoads reference, including build lists. No new test is needed. The existing verify and upgrade tests should pass unchanged, and a clean build with no unresolved symbols is the real check.